Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL. Today the till lookup, the selection dialog and the goods list each do it as four case-insensitive LIKEs, and these read every row four times over. On PostgreSQL the search should be fast and indexed. It should still find the same goods on both engines, ignore case, and never match a text that runs from one column into the next.

Three callers each build the same query on their own: SelectionQueries::goods, GoodsLookup::find in search mode and Goods::search. Each writes "goodsid like … or goodsname like … or jianma like … or barcode like …" with four copies of a %text% pattern. On PostgreSQL the columns are citext, and a citext LIKE cannot use an index, so every search is a full scan done four times. I want the condition to live in one place in the SQL dialect. It should return the SQL fragment and its values together, so the callers just append it. On PostgreSQL I will search one lower-cased text made by joining the four coalesced columns with chr(1). A trigram index over that same expression can then serve the search, which is why the expression builder is static and shared with the schema.

Joining the columns brings risks. A match could span the separator, and a search text holding %, _ or \ could bridge two columns with a wildcard. A text that holds chr(1) itself has the same problem. For those texts I fall back to the four separate LIKEs, and SQLite always uses them. Tests need to show that the PostgreSQL plan uses the index, both in a new file and in one upgraded from version 6. They also need to cover cross-column texts finding nothing, wildcards, quotes and case.